Several lines in the test helpers that build the exporter and body scenes run past the project's column limit. These include the `Add` helper's `EXPECT_EQ`, the `EffectParamFloats` leaf, the `Shared` material `ASSERT_EQ`, and the `Bone2` animation key. The other test files are being brought into line with the same formatter style at the same time. This one should match them, so that running the formatter over the tree gives no changes and review diffs stay free of whitespace noise. Behaviour must stay exactly the same: only layout changes.

Right now the helpers in this file build the save tree with calls that sit on one long line. In `Add`, the `EXPECT_EQ` on `parent->AddDataObject(...)` has `S_OK` at the end of the same line. `AddBody` adds the `Tint` floats leaf in one statement. `AddExporterScene` has one-line versions of the `Shared` material assertion and the `Bone2` matrix key. These are probably longer than the column limit the formatter enforces. The other test files are being wrapped to that limit at the same time, as their long `EXPECT_EQ`/`ASSERT_EQ` calls show, so this file would be the one left out.

I will wrap each overlong statement the way the formatter would. When the first argument fits on its line, the comparison's second argument goes on its own line, aligned under the first argument. Otherwise the call breaks after the opening parenthesis. Call arguments that overflow continue aligned under the opening parenthesis. I keep the streamed `<< name` on its own continuation line after the wrapped `EXPECT_EQ`. I could shorten identifiers or bring in local variables to fit instead, but that changes the code rather than its layout. It would also differ from how the other files are handled. I leave the short lines alone.

The main risk is changing meaning by accident. I keep every argument, its order, every literal value, and the `Release` calls exactly as they are. The `ASSERT_EQ` inside `AddExporterScene` still returns early on failure, as before. No new test is needed. The existing tests should pass unchanged, since the data they write is identical. The useful check is that the formatter, run over these files, now reports no further changes.